The resolv.conf back end only handles the plain case: a regular resolv.conf that sits still while the tunnel is up. When resolv.conf is a link that gets pointed elsewhere, when it is replaced or deleted during the connection, when there is none at all, or when it is a link to a missing stub, the give-back either fails or puts the backup where it does not belong. Backups and kept copies also do not follow the original file's permissions. The user's file should come back where the hand-over wrote it, or be kept for them, and private files should stay private.

Today the tests treat resolv.conf as a single path. They fake a crash by writing the cut-off or empty content over that path with writeFile. For the restore-write faults they cap the file size, and for a failed hand-over they use a fixed limit of 160. The give-back is then expected to judge what it finds by content: our header, a marked record, or something else. Nothing checks what happens when the path is a link whose target changes, or when the file is swapped, deleted, absent or a dangling link.

The root problem is that "the file we wrote" and "whatever is at /etc/resolv.conf now" can be different files. I want the hand-over to remember which file it actually rewrote, by device, inode and mode. The support code now gets identityOf, and rewriteRegularFile reports the identity it wrote. The give-back can then restore the backup into that same file while it still holds our text. In every other case it leaves what is there alone and keeps the backup for the user. I prefer this to reading the link target again at give-back time, because a link flipped by resolvconf or by a switch to a stub points to a file we never touched. Writing the backup there would clobber someone else's file.

This changes what some existing cases mean. A crash that leaves a file empty or cut short happens in place, in the same inode. writeFile probably replaces the file instead, so it would now look like an administrator's new file. The crash simulations therefore move to the new rewriteInPlace helper. I also add a crash during a second connect, after the first connect's rewrite went through, which leaves an empty file. The rows where the administrator's newer or shortened file replaced ours now expect the earlier file to be kept rather than dropped: the third column in the administrator-edit table, and probably the fourth in the mark table. The size limits change because the record now carries more (the identity): the restore cut goes from size minus 50 to size minus 10, and the failed hand-over limit goes from 160 to 200.

For a host with no resolv.conf, the rewrite creates the file when it is missing. That also covers a dangling link, where the file is made at the link's target. The new file gets mode 0644 whatever the umask, since every user's resolver reads it. No backup is made, and the give-back removes the file we made while leaving any link in place. The stub case needs a sandbox folder for the missing systemd-resolved path, removed afterwards. Backups and kept copies pass the source mode to saveRegularFile, which applies it with fchmod before writing any content, so a private file is never briefly readable by others.

The new tests should pin these down. For a link repointed or replaced by a file, with and without a crash, the user's text must return to the first target, and the new target or file must stay as it is. If the first target was edited before the link moved, the edit stays and the backup is kept. For a replaced or removed file, the administrator's version (or none) stays and the original is kept. For no file or a dangling link, the made file must be 0644 and must be gone afterwards, with no record and no kept copy. A 0600 resolv.conf must give a 0600 backup and a 0600 kept file.

Still to check: the other back ends' tests. The NetworkManager mock expectations are probably affected by related record changes, for example not leaving a record after a refusal. The real-services test may need its global DNS settings reset in cleanup.